The `samples` array initializer in `titlePicture` is written as one long line that runs far past the project's line-length limit. This makes the file hard to read and out of step with the project's formatting style. It should be wrapped and aligned like other string tables in the codebase. Behavior must stay exactly the same.

In `titlePicture`, the `samples` array holds six `char16_t` string literals such as u"0.7 × 8" and u"0.8 × 0.8". They all sit on a single line. The loop after it draws them in a grid of three columns and two rows, using `i % 3` and `i / 3`. Nothing in the logic is wrong. The only problem is that the line is very long. That makes it harder to read and to diff, and a formatter run will keep flagging it.

I want the line break to follow the grid layout. So the first line gets the three strings for the top row and the second line gets the three for the bottom row. I'll pad them so the columns line up. That mirrors how the sound-role `names` table is aligned in another file I'm reformatting along with this one. The element order, the count of 6 and the literal contents must stay the same, because the loop indexes them by position. No test is needed beyond checking that the file still compiles and that the title image looks unchanged.